The program's home page address is defined twice: once for the HTML report footer and once for the about box. The two copies can drift apart, so a report could link somewhere different from the about box. There should be a single shared definition used by both.

Right now the HTML report writer's writeEnd emits a footer link built from ProgramHomePage. That constant is an inline QString declared next to the report writer classes. The about box has its own ProgramWebAddress in the help-page header, holding the same literal. Nothing ties the two together, so editing one would quietly leave the other stale. I'll move the address into a small common header for program identity and keep only ProgramWebAddress. The name suits both places. Putting it in a help-page header would force the report code to depend on maintenance code, and keeping it beside the report writers would make the about box depend on custom reports. A neutral common header avoids both.

Both old definitions go away. The report writer and the about box source then include the new header. Their tests do too, because the tests reference the constant directly. The footer text itself, "List Produced by ... The Quillary Program", stays exactly as it is. The HTML report test already parses the output and expects an anchor whose href is the program address, so it only needs to use the new name. That test keeps pinning down that the footer links to the same address the about box uses. I'll also grep for any remaining uses of ProgramHomePage elsewhere, since the build will break on stragglers.